Several benchmark programs each repeat the same setup. Each makes a temporary folder, copies color.htm from the data directory into it, points ProgramFolder and the current directory at it, and in two of them writes its own 1 MB Cp932 test page. The copies have already drifted apart: one checks the write of the big page and stops on failure, the other ignores it. The setup should live in one place, so that every benchmark prepares its folder and its megabyte page the same way and a fix to one reaches them all.

Today this benchmark's main builds a QTemporaryDir, copies TOVALEAF_DATA_DIR "/color.htm" into it, calls ProgramFolder::setPath and QDir::setCurrent on it, and then calls a local makePage. That function repeats a row of Cp932-encoded Japanese text with bold and link markup until the buffer reaches 1024 * 1024 bytes, closes the html, and writes big.htm without checking whether the open succeeded. The selection/table benchmark carries a near copy of makePage that does call qFatal on a failed open. The replace benchmark repeats the same folder preparation with no page helper. So the cause is plain duplication, and the page writers already disagree about errors.

I'll add a shared BenchFolder helper that every benchmark includes. Building one prepares the temporary folder, color.htm, ProgramFolder and the current directory. It exposes path() and writeMegabytePage(), which returns the path of big.htm. A free function would only cover the page. A type that owns the temporary folder keeps its lifetime tied to main, as the QTemporaryDir does now. writeMegabytePage should keep the qFatal check, so a failed write stops the run instead of timing an empty page.

Since the helper probably won't expose filePath, the bare rewrite step here builds its bare.htm path from QDir(folder.path()). The replace benchmark keeps storing folder.path() in g_folder. Each benchmark drops the makePage and setup code it no longer needs. The build needs a look so that the new source and header are compiled into each benchmark target. Worth pinning down: the page still comes out at least 1 MB with the same row content, color.htm is present in the folder, and the current directory is the folder while the form loads.